The XSD loader reports ordinary schema problems under its own XSD-only error codes: an unexpected child element, a bad attribute value, an attribute that cannot be found, an undeclared element, an unbound namespace. The same kinds of problem are meant to be reported with the general schema error codes, whatever schema language was loaded. Callers that filter or map errors by code should get one code per kind of problem. XSD-only codes should remain only for genuinely XSD-specific errors, such as bad patterns and default-plus-fixed. Regex pattern errors should still report their offset and line.

Today every loader path (simple types, facets, list, union and restriction derivations, attributes, particles, attribute groups, complex types, schema documents, includes, the nesting guard, and helpers such as ReadFlag and XsdReadMaxOccurs) calls ReportError with codes like kXsdUnexpected, kXsdBadValue, kXsdAttributeNotFound, kXsdElementNotDeclared and kXsdNamespaceUnbound. None of these describe anything particular to XSD. They are the same "unexpected content", "bad value", "not found" and "namespace unbound" conditions any schema loader hits. Keeping a parallel XSD set means a consumer has to know two codes for one problem.

My plan is to route these through the general codes. kXsdUnexpected becomes kSchemaUnexpected, kXsdBadValue becomes kSchemaBadValue, and kXsdNamespaceUnbound becomes kSchemaNamespaceUnbound. The two "not found" cases need a little thought because the general codes are named differently. A prohibited attribute missing from the owner during a restriction, and an unresolved attribute ref in the final pass, both map to kSchemaAttributeTypeNotFound. The substitution-group check that fails when an element's content was never read maps to kSchemaTypeNotDeclared. I could add new general codes named exactly like the XSD ones, but reusing the existing general codes is the point: one code per condition.

I'm leaving kXsdBadPattern and kXsdDefaultAndFixed alone. Regex pattern syntax in facets and the default/fixed conflict on attributes are XSD rules, so an XSD-specific code is accurate there. While I'm in the pattern path, the position passed with a regex error currently carries a trailing 2 after offset and line. I'll drop that explicit value so the position is just the leading 0, the error offset and the error line, with the last field left to whatever default the position struct gives. Before relying on that, the struct's default for the omitted field still needs a look. The message text for the pattern error stays the same.

Edge cases to watch: ReportError's boolean result drives control flow in several places. Examples are the `continue` after an unexpected derivation child, the early `return false` in LoadInclude and the top-level phase loop, and KTXsdScope storing it in result_. Swapping only the code argument keeps that behaviour, as long as the general codes carry the same severity the XSD ones did. That also needs checking in the code table, because a difference there would change whether loading stops. The message strings, such as "- a union of more than 1000 member types" or "- expected: (optional | prohibited | required)", are untouched.

Beyond this file, the same renaming has to happen wherever these XSD codes are used: the particle and complex-type loader, the schema-document loader, and the shared XSD helpers. After that I should search for any remaining references. If none are left, the old XSD entries can probably be removed from the code enumeration and its message table, along with any documentation or client mapping that lists them.

Tests should pin the reported code, not just failure. Useful cases are an unexpected child under a list or union, an invalid `use` value, a prohibited attribute absent from the base type, an unresolvable attribute ref, a schema root in the wrong namespace, and a missing XSD namespace binding, each asserting the general code. Another test should check that a bad pattern still yields kXsdBadPattern with the right offset and line.